Keys a player types while the game pauses are thrown away today. A player who types ahead during the title or the standings loses that input and has to press keys again until the menu comes back. Keys typed during a pause should be kept for the next read instead. A line read should show them as its first keys, as if they had been typed at the prompt.

The Platform interface documents read_line as returning one echoed line, with nullopt at end of input. pause_ms only waits. On the POSIX side, mute clears ECHO, and discard_typed_ahead flushes the terminal input with tcflush. So anything typed during a pause is dropped. The tests work around this by pressing repeatedly, and one test even asserts that a "7" typed during the title is not answered. What I want is that typed-ahead keys survive the pause and feed the next read. The contract belongs in the interface, so I document it on both read_line and pause_ms. That way every platform keeps the keys and shows them as the line takes them.

In the POSIX code, mute has to enter key mode rather than only drop echo. Then keys can be collected unseen without waiting for a line end. read_line can no longer lean on the terminal's own line editing once kept keys are in play. So it must edit the line itself, honouring the user's erase, kill, word-erase and end-of-input keys, probably read from the saved settings. It must also put the terminal back to normal mode when nothing is waiting. End of input before any kept key still gives nullopt. The test expecting the early "7" to be ignored goes, and the test comments change to match. A new test should check that a line typed during the title becomes the first answer and is echoed at the prompt.